Choosing Windows Media as the recording format does not work. With the formats checked, the encode pipeline falls through to a plain failure, because no Windows Media writer exists in the engine, so a WMV recording cannot start at all. Users who pick WMV, with a profile and a quality, should get a playable .wmv file whose picture and sound are correct and start together. If the writer refuses a picture, for example because the disk is full or the file has been closed, the recording should stop rather than carry on encoding into nothing.

Today `OpenOtherWriter` sets the converter's video format and, if there is audio, its audio format. Then it branches on `params_.encoderKind`. AVI goes to `OpenAviWriter` and RM creates a RealMedia writer through `CreateEngine`. Anything else returns false, and a comment admits that no Windows Media writer is built in. The `wmvWriter_` member already exists, is reset in `ClearFields`, and is one of the writers `PutVideoFrame` can pick, but nothing ever assigns it.

I'll give WMV its own branch that calls a small `OpenWmvWriter` helper, following the RealMedia pattern. It creates the writer through `CreateEngine<I_OUTPUTWRITER>(kWmvWriterId)` and returns false if that yields nothing. It then passes `Open` a `WmvWriterParams` record built from the encoder profile, `quaty`, the destination width and height, the frame rate and the audio sample rate. That means registering `kWmvWriterId` with `CreateWmvWriter` in the engine's component table as a per-query entry, like the AVI and RealMedia writers, and including the writer's header here. I could pass the whole `params_` struct as `OpenRealMediaWriter` does. A narrow record is better because it keeps the writer independent of the pipeline's structure.

Failure reporting is the other gap. `OutputFailed` only asks the MPEG job and the `CAviWriter`, through `dynamic_cast`. `PutVideoFrame` ignores the return value of `WriteVideo` entirely, so a WMV or RM writer that stops accepting pictures would go unnoticed. I'll add an atomic `writerFailed_` flag that is set whenever `WriteVideo` returns false and checked first in `OutputFailed`. It has to be cleared in `ClearFields` so a new recording does not inherit the last one's failure. An atomic is right because the capture path writes it while other code reads `OutputFailed`. The audio write path probably needs the same treatment and still needs a look.

The test should record 250 frames at 720×576 with 48 kHz audio, profile 15 and quality 80, then check with ffprobe that the result is wmv2 at 720×576 and wmav2 at 48000 Hz stereo, with at least 250 frames. It should also confirm that ffmpeg decodes the file with strict error detection and no warnings. Finally it should pin that the first video packet lines up with the end of the first audio packet, within one frame plus ASF's millisecond rounding.